When a group box overlaps another control in the same parent, such as the resize grip of a small window, clicks on the empty face of the box never reach that control. Qt passes an ignored press up to the parent, not to the sibling underneath, so the grip cannot be dragged there. The pointer also fails to take the shape of what lies beneath. Presses, the drag and release that follow, double-clicks and the pointer shape over a group box's empty area should behave as if the box were not there. The shape-box and label code should also drop the settings the window definitions no longer carry.

Today `GroupBoxWidget` is a thin `QGroupBox` subclass that only paints an etched frame and caption. The `GroupBox` constructor turns on mouse tracking for it, with a comment saying the pointer follows what lies beneath through `PressRouter`. The box itself does nothing with presses. Qt's behaviour for an ignored press is to hand it to the parent widget, not to a sibling that sits underneath in the stacking order. So where a grip lies beneath a group box, a press on the box's empty face goes to the window, and the grip never starts a drag. Whatever `PressRouter` does elsewhere probably goes, or at least needs a look, once the box handles this itself.

I want the box to own the forwarding. On press it looks for the topmost visible sibling below it at that point. It walks the parent's children in order, which runs back to front, stops at itself, and keeps the last hidden-excluded match whose geometry contains the point. It then descends to the deepest visible child at that point with `childAt`. It sends a copy of the event there, with the position remapped from the global position. It keeps the same button, buttons, modifiers, device and timestamp. The timestamp matters because Qt pairs the presses of a double-click by the last press time it has seen. A double-click is treated as another press. The target is remembered in a `QPointer`, so moves and the release keep going to it even when the pointer leaves its bounds, which is what a drag on a grip needs. The release clears it only once no buttons remain held. If nothing lies beneath, everything falls back to the plain `QGroupBox` handlers. Setting mouse tracking moves into the widget's constructor, since the box now needs every move for the pointer shape.

For the pointer shape, each move with no button held copies the cursor of the widget beneath, or unsets the cursor when there is none. While a button is held I leave the cursor alone, so the shape chosen at the press stays for the whole drag.

There are several edge cases. A handler may delete the target mid-drag, and the `QPointer` then makes `forward` return false rather than touching a dead widget. Siblings stacked above the box are not considered, because they get the events themselves. Forwarded events go through the target's event filters like real ones. The control's left-press and double-click events, raised by the new press filter, should therefore fire for forwarded presses too. I should confirm the grip's control installs that filter.

The definitions shrink alongside this. `ShapeBoxSettings` keeps only a background, so `ShapeBoxWidget` stores a `QColor` and fills the damaged rect with it, with no outline or fill code. `LabelSettings` loses `wordWrap`, so the label stops setting word wrap. `Label::text()` goes too. Its declaration and any callers need checking so nothing still links against it.

A test should press on a group box's empty face over a grip, move with the button held, and release. The grip should receive all three, with positions mapped into its coordinates, and the drag should continue outside the grip's bounds. A hover over the grip area should give the grip's cursor, and moving off it should unset the cursor. Two quick presses should arrive as a double-click. A case where a handler deletes the grip during the press must not crash. A press where nothing lies beneath should act as on a plain group box. A shape box should paint only its background.